Answers and terminal messages that come in as payloads are turned down if their text holds a line break. Other control characters, such as a NUL or an escape, still get through to the terminal. These can cut a file's line short or reach the screen as commands. Such text should be refused with a clear reason, the same way line breaks are.

Today, ParseAnswer checks each text field for a line break and sets a reason of the form "<where> holds a line break". ParseTerminalMessage does the same for the message text. The text then goes to platform::Utf8ToCp936Exactly. Nothing stops the other characters below 0x20, or DEL (0x7f). An escape byte goes straight to the terminal's screen, and a NUL probably ends a line early wherever the text is written out. I want a small helper in the anonymous namespace that scans the bytes as unsigned char and flags c < 0x20 or c == 0x7f. I call it in both parsers right after the line-break check. That way \r and \n keep their own, more specific reason, and the new check only catches the rest.

Scanning the UTF-8 bytes before the CP936 conversion is fine. Multibyte UTF-8 sequences never use bytes below 0x80, so ordinary CJK text is not affected. C1 controls (U+0080–U+009F) are not covered. Tests should check that a NUL, an ESC and a DEL each get "holds a control character", that "\n" still reports a line break, and that text with tabs is now refused.